When the reporter looks at the folder of prepared crash report packages at launch, it only checks the name and that the entry is a plain, unlinked file. A second name of some other file, or an oversized file, placed there could still be uploaded. Only the packages this component writes should ever be sent. Anything else should be removed unread and logged.

Today the loop over the prepared folder in the crash reporting controller does its own check with a QFileInfo. It skips a missing entry. It removes anything whose name fails MSHFileManager::isPackageName, or that is not a regular file, or that is a symlink. Everything else goes to uploadPackagedReportAtPath. That check cannot see the link count, so a hard link to another file passes and that file's bytes would be sent. Size is not checked either. I want a single static test on the reports controller that takes the file manager. It should lstat the path so a link is never followed, and require a regular file with st_nlink of 1 and a size no larger than any package can be. This matches the st_nlink == 1 rule the file manager now applies when claiming items. On any failure it should log and remove the entry using only its status, never opening it.

The controller then calls this test and drops its inline check. For the size limit I still need to look at what bound the packaging code actually enforces, and use that, not a guess. A missing entry should be skipped quietly, as it is now. Tests should cover these cases. A valid package is sent. A hard-linked file with a package name is removed and not sent, and so are a symlink, a directory and an oversized file. The removal itself must never read the file's contents.